At start the window shows nothing until the whole territory catalogue has been read. On a slow disk or machine the user waits at a blank screen, with no sign that the program has started.

The window should appear at once. The saved territory's name should show straight away, and the catalogue should load just after the window is drawn. If the catalogue cannot be read, the error box should explain why and the program should end. A failed download should also tell the user what went wrong and how to try again, not just print the raw error.

Today the constructor runs FormCreate, which calls LoadAdministrativeAreas and CombineRegions before the window is ever shown. That is why the constructor documents a TError for an unreadable catalogue. Nothing reaches the screen until that read finishes. The territory label is also tied to the loaded catalogue: a saved territory can only be matched once FAreas exists.

I will move the catalogue into an EnsureCatalogue method that does nothing if FSearchArea is already set. FormCreate then only reads the saved path of names from FSettings.Territory() into a new FSavedTerritory member. It puts AreaPathName of that path on SelectedAreaLabel, so the label is right from the first frame. When the catalogue loads, FindAreaByPath confirms the path. A path the catalogue no longer has falls back to the whole territory, AreaTreeRootText.

Choosing the trigger matters. A zero timer or showEvent would fire before the first frame is painted, so the screen could still look frozen. I will override event(). On the first QEvent::Paint it sets FFirstPaintSeen and queues FirstPaintDone. Queuing lets the paint finish first. QGuiApplication::sync then pushes the frame to the window system before the blocking load holds the thread. Loading on a worker thread would free the UI, but it would add locking around FAreas. The load is short enough that showing the window first is the real gain.

Edge cases follow from this. A handler can run before the deferred load, or after it failed, so RequestButtonClick calls EnsureCatalogue first. The territory handlers probably need the same call, and I still need to check them. FirstPaintDone runs the load through RunGuarded. On failure the error box has already spoken, and I emit a CatalogueFailed signal. The window cannot work without its catalogue, so main has to connect that signal to quitting. HasCatalogue lets tests see the state.

Alongside this, RunDownload gets a Retry text. A failed download is rethrown as a TAdvisedError carrying DownloadFailureAdvice over the message. The advice depends on the TDownloadFailure kind that the client now reports. For observations the Retry text is «нажмите «Загрузить» ещё раз». Every other RunDownload caller needs its own retry wording.

Tests should pin several things. CatalogueWaitsForTheFirstPaint checks that a window built but not shown has no catalogue, and has one once painted; that needs a Make step separate from Open. SavedTerritoryAtStart checks that a saved territory shows immediately and survives the load, and that one missing from the catalogue falls back to the root. FailedLoadAdvisesInRussian checks that each fake failure reply gives Russian advice in the error box.